When the operator asks the receiver to jump to the strongest station just as a mistuned station starts keying, nothing happens. The station has not been judged as keyed at the programmed speed yet, so there is nothing to jump to, and the operator has to press again a few seconds later. Instead, the jump should wait a short while for such a station to be judged, then go there and deliver its text from the start. A jump asked for on an empty band must not stay pending, so that it never retunes to a station that comes on much later.

Today `JumpToStrongest` asks `StrongestElsewhere` for the lower tone of the strongest station keyed at the programmed speed away from where the receiver listens. If there is none, it returns false and drops the request. A station that has only just come on is not judged yet, so a jump pressed in the station's lead-in finds nothing. That is the case the operator cares about most.

My fix is to remember the request for a short, fixed time. The reason for waiting is that a newly started station is judged within a couple of seconds of its keying, so I take `kJumpWaitSeconds` as 4 seconds. I keep a `jumpUntil_` sample deadline, with -1 meaning no jump is waiting. On each step of `Process`, once the own-band check passes, `JumpIfWaiting` retunes as soon as `StrongestElsewhere` returns something. It drops the wait when the deadline passes. The alternative of retrying through the quiet search would change search behaviour and would not respect the operator's single press, so I prefer the bounded wait. `RetuneTo` already replays from the last locked time, so the text comes through whole.

There are edge cases. If the strongest signal the finder hears is the one already listened to, waiting would just jump away from it later, so I don't start the wait and I drop an existing one. `StrongestHere` compares the finder's top signal's lower tone with `ListenLowHz` within a third of the shift. Any other command or retune must end the wait. `NewDemodulator` and `ToggleSearch` clear `jumpUntil_`. The header comment on the jump needs to describe the wait.

The tests need two cases. First, a station offset by 150 Hz and by -400 Hz, with the jump pressed half a second before the lead ends. It should end locked near the station's mark, and the copy should end in the full text with no errors. Second, a jump pressed at one second on a quiet band, with a station appearing after 12 seconds. That jump must not happen: the receiver should stay unlocked and near 2125 Hz.